Two save tests, secondSaveProposesTheFirstPath and cannotCreate, each repeat the same block of code. The block opens the save dialog, records the file it proposes, cancels it, and then compares the result. Any change to how the dialog is intercepted has to be made twice, and the tests read as plumbing rather than intent. Each test should state in one line what the dialog proposes. Further tests about the proposed path should be able to reuse the same step. Test behaviour must stay the same.

Both tests end the same way. They declare a QStringList, install a ModalHandler whose callback casts the widget to QFileDialog, and return false if the widget is not a file dialog. Otherwise the callback copies selectedFiles() into the list, rejects the dialog through a QDialog cast, and returns true. The test then clicks "btnSave" and compares the list against an expected path. In secondSaveProposesTheFirstPath the expected path is path("first.cfg"); in cannotCreate it is target, the path of the failed attempt. Nothing else differs between the two copies.

I want a file-local helper beside save() and setMemo() that takes the form, runs exactly that sequence, and returns the proposed list. Each test then becomes a single QCOMPARE. I keep the handler and the click inside the helper rather than splitting them. The handler has to stay alive across the click, because it is a const local whose lifetime is tied to the scope. Keeping both in one function guarantees that, and the handler is torn down once the helper returns. In the old code the handler lived until the end of the test. Both tests compare immediately and finish, so the shorter lifetime makes no difference. I also keep the reject() on the dialog, because cancelling is what makes the click return without writing a file. The cannotCreate assertions before this point still depend on the folder being left unchanged.

If no file dialog ever appears, the helper returns an empty list and the QCOMPARE fails with a clear mismatch, just as before. The two tests themselves are the check: they must still pass with the same expectations, and nothing else in the suite needs to change.